Sorting a paged list by a long text column, such as a remark declared 500 characters wide, makes the database sort full-width records, and the sort no longer fits in memory. Such sorts should stay cheap, and pages should still never repeat or skip a row.

Today pageSql builds an inner query that selects only the key and the sort columns and orders by them. It ends with the key so that paging stays stable. A text sort column goes in at its full declared width, and the engine sorts whole declared widths: a 500-character remark makes 2,000-byte sort records. I will sort any text column declared longer than 100 characters by a cast substring of its first 100 characters. I keep its own name as an alias so the outer query can still order by p.BZ. The key tiebreaker already settles the rare texts that share their first 100 characters, so the order stays total.

The decision needs field kinds and sizes. I will add an overload of pageSql that takes a DataTable shape. The existing entry point passes m_page, which probably knows the sizes only after a first load. Before that, indexOf fails and the column sorts as before. The tests should check the SQL for BZ from the inner query on, after a load, and add a long-text case to pagesNeverRepeatOrSkip. The class comment should mention the 100-character rule.